The in-place trimming of fixed-width fields has no defined behaviour when it is given a negative length, in the mode that also writes a terminating NUL. Such a call should leave the buffer exactly as it was. That stops a bad length from corrupting memory next to the field.

The `FixedFieldsAreReorganisedInPlace` table covers ordinary fields, all-blank fields and zero-length fields. It checks both the plain mode and the `reorg2` mode. In `reorg2` mode the routine writes a `\0` after the trimmed content. For an all-blank field of length 3 that NUL lands at the very start of the field. Nothing pins down what happens when the length is negative. The parameter probably accepts signed values, so a negative length could be turned into a huge unsigned count or into a write just before the field. I want a negative length treated like the zero-length case: no bytes moved and no terminator written.

I need to guard the entry of the routine, and probably its `reorg2` variant, so it returns early for any length at or below zero. Clamping the length is not enough, because zero still writes a NUL in `reorg2` mode. The test case is `"# a#"` with length -1 and `reorg2` true, and it expects `"# a#"` back unchanged. The `#` sentinels on both sides catch a stray write before or after the field.